The process tests take their expected sizes from the same constants the code uses, kMaxChildInputBytes and kMaxLineBytes. If either constant changed by accident, the tests would still pass, so the child-input cap and the line-splitting size are not really pinned. The input-refusal test also checks only one side of the limit. Nothing confirms that input of exactly the limit is accepted and reaches the child whole. The tests should state the documented sizes directly: 4 KiB of child input and 64 KiB per line. They should also cover both sides of the input boundary.

Today RefusesInputLargerThanAPipeHoldsAtOnce builds an input one byte over kMaxChildInputBytes. It expects spawn to fail with "Argument list too long" and expects the record file to have no runs. Its fake is configured with an empty object, so it never reads stdin. SplitsOverlongLinesAndHandsOverTheLastPartialLine likewise builds its overlong line from kMaxLineBytes. Both tests therefore follow whatever the constants hold, instead of checking them against an independent value.

I will write the numbers as literals: 4097 bytes for the refused input, and 64 * 1024 for the line cut, with a short comment naming 64 KiB. I still need to confirm the constants really hold 4096 and 65536, so the literals match the intended behaviour and do not rewrite it. Reusing the constants in a different expression would leave the same blind spot. For the accepted side, I will switch the fake to read its stdin so the run records what arrived. I will then send exactly 4096 bytes through run_captured, with a generous 20-second timeout, and check that stdinText equals the full 4096-byte string. This catches an off-by-one in the comparison and any truncation at the boundary.

On edge cases, the refusal must still happen before any child starts, which the empty record check covers. The accepted run comes after it, so only_run should see exactly one run. The line test keeps its shape: the first line, then a 64 KiB chunk, then the 10-byte remainder, then the unterminated "tail" handed over at the end. That is four lines in all. No production code needs to change for this. The fake's readStdin option and stdinText field are probably already in place, since another test reads child stdin, but I should check.